keltra-radio-sim has no --version. Its --help prints the usage to stderr as though it were a usage error. The simulator should answer --help/-h and --version on stdout with exit status 0, as command-line tools normally do, so the output can be piped or captured.

Right now parseSimCommandLine treats --help or -h as a failure that carries an empty error string. main reads the empty error as "help asked for", writes kSimUsage to stderr and returns 0. That mixes two meanings into one return value and sends help to the wrong stream. There is also no version answer at all. I will let the parser succeed and record what was asked for in a request field of SimCommandLine, with the values Run, Help and Version. Then main can answer help on stdout, print "keltra-radio-sim " and KELTRA_VERSION, or go on with a normal run. A false return then always means a real error, so main can print the error with the usage and return 64 with no special case.

The parser returns as soon as it meets either flag, so "radio.dpg --version" still gives Version. The usage text should list -h, --help and --version. I will add two tests. One checks that the parser gives the right request for each kind of argument list. The other runs the binary with stderr discarded, then checks the exit code and the first line it writes to stdout.